When the SMTP server answers HELO with 421 (service closing), Connect treats it as a refused name. It reports an authentication failure and may invoke OnAuthenticationFailed. It then sends QUIT to a server that is already going away. Callers should instead get the server's actual 421 reply, and no pointless clean-up should follow.

Connect sends "HELO " + userID_ in a loop and breaks on any reply below 300. For anything else it throws kAuthenticationFailed, or offers the failure to OnAuthenticationFailed for a retry. A 421 falls into that path, so the caller hears that the name was refused and may be asked for a new one, when the server has actually announced it is closing the channel. The catch block then sees Connected() true and no transport failure, so it calls Disconnect(). That sends QUIT and waits for a reply the closing server will probably never give.

I'll check for kServiceClosing before the authentication branch and throw Exception(lastReply_), so the server's own text reaches the caller. In the clean-up I'll skip Disconnect when replyNumber_ is kServiceClosing, treating it like a transport failure. I'll update the comment to match. A test should have a server that answers HELO with 421. It should assert that the server's reply text is thrown, that OnAuthenticationFailed is never called, and that no QUIT is sent.